Listing learned blocks from the user memory file reads and splits the whole file every time. A large memory makes /learned and the Learned window slow and heavy. Listing should show only the newest matching blocks, read from the end of the file, at a cost that stays bounded whatever the memory's size. The user must be told when older blocks are left out.

Right now TLessons::List reads all of User.mem, splits every block and collects every match. Forget then compares the whole file against the listed bytes. I am making List read a tail that grows fourfold and stops at a byte cap and a block limit. It records Offset and sets Older when blocks are skipped or matches run past the limit. Forget then checks only the listed range and keeps whatever was appended after it. Both the console /learned command and TFormLearned need the same note telling the user the list is cut, so I put one shared text in Texts. It is built in Windows-1251 from TLessons::kListed, and from kSearchedBytes converted to megabytes.

Because the note reads the constants themselves, it cannot drift from the real limits. Callers convert it as they already do: Cp1251ToUtf8 on the console, WinText in the window. The text is not a static const like its neighbours. That is acceptable, since it is built only when Older is true. A test should check that the note appears exactly when Older is set, and that it carries the numbers 1000 and 32.